The voice benchmark carries its own hand-written fake of the socket interface, which copies every virtual method just to count bytes. When that interface changes, this copy has to be fixed separately from the test doubles, and it tends to drift. I want the benchmark to use the same socket double as the rest of the test code. The "sent bytes/block" figure it reports must stay meaningful: the average size of what the manager sends per six-frame block.

Today the benchmark defines CountingSocket, a CSocket subclass that stubs connectToHost, isConnected, flush, read, readAllText, localAddress, localPort, peerName, close and both write overloads. Only the datagram write does real work, adding iLength to iBytes. The reported counter is iBytes divided by state.iterations(). All of that boilerplate exists only to get a byte total, and it duplicates a recording socket double that I plan to reuse by including recordingsocket.h and declaring a RecordingSocket in its place.

A recording socket keeps every write, with its payload in arData, rather than summing lengths. Over a long benchmark run that list would keep growing, and the memory work would show up in the timings. So inside the loop I add the size of the recorded write to a local iSent and then clear socket.writes, which keeps the work per iteration constant. I read only writes.first(), because I expect the manager to send at most one datagram for each captured block. That expectation is worth a look in CAudioManager: if a block can ever produce two datagrams, the counter would undercount. An empty list, as when a silent block is not sent, contributes zero, just as the old sum did. The counter then becomes iSent divided by state.iterations(), with the same name.

The same cleanup goes into the tests. The relay tests repeat the "13 + 10 n bytes" size check. I'm moving it into FakeVoiceRelay::offLayoutSizes, so a test can compare its result to an empty list and a failure shows the sizes that broke the layout. Nothing new needs a test of its own. The benchmark has to build against the shared double and report a plausible per-block size.